The board simulator on a pseudo-terminal can only fail when told to, one fault command at a time. The soak run wants to test the real serial port class and real clock against the simulator, on a line that fails at random the same way the in-process soak line does. It also needs a way to confirm afterwards that faults actually happened. Wanted: `k7700-sim --fault-rate P [--seed S]` for seeded, repeatable random line faults, and a stdin command that reports how many were injected. A second stdin command should show a PLS channel as the board holds it, so setpoint and pulse-train downloads can be checked.

Today PtyServer owns a K7700Sim and paces bytes like an 8N1 line. Faults come only from the silence, late, wrong, noise and dropout commands on stdin. The random fault logic lives inside the soak bench's SoakLine, with its own mt19937, rate and drop-out countdown. A paced soak against k7700-sim would need a second copy of that logic. Instead, I give both users one K7700LineFaults, built from the sim, a seed and a rate. The server keeps it in a std::optional: setRandomFaults emplaces it when the rate is above 0 and resets it otherwise, so a rate of 0 really means no faults. In received, I call beforeByte() for each byte heard, before the sim sees it. A true result means the reply goes out twice, so it is paced and lateness-counted like any other reply bytes. The other faults probably act on the sim directly, through drop-out and the like; I still need to check how K7700LineFaults does that.

Some commands have to change with it. "restore" has to clear a random drop-out as well as the sim's, so it also calls restore() on the faults. "faults" answers "injected=<n> bytes=<n>", with zeros when random faults are off. "pls <n>" accepts only 0 to 15 and prints the kind, on and off values; the help text lists both commands. k7700-sim has to parse and range-check --fault-rate (0 to 1) and --seed. Tests should pin down three things: the same seed and traffic give the same counts; rate 0 reports zeros; and restore ends a random drop-out.